When the event return (TRetEventoNFe) is read, attributes are taken from anywhere inside the current group. The Id of infEvento or of a retEvento's infEvento, the versao of retEnvEvento/retEvento, and the signature's Reference URI can therefore be picked up from a nested element or from text written in the group. A description or justification that contains something like Id="..." can then end up as the event's Id. Only the attribute on the group's own start tag should be read, and the URI should come from SignedInfo's Reference. Other readers in the project suffer the same confusion.

Right now `l.rAtributo("Id")` and `l.rAtributo("versao")` search the whole of `l.Grupo`. For infEvento that group holds detEvento, so free text like xJust or xCorrecao sits inside it. For retEnvEvento it holds every retEvento, each with its own versao. The first match wins, and it may not belong to the element I mean. The signature is worse. `rAtributo("Reference URI=")` relies on a literal search string with whitespace and an equals sign in it, so any other spacing or ordering breaks it.

The reader now has `rAtributoDaMarca`, which cuts Grupo down to its start tag alone and reads the attribute from that. I'll use it everywhere this reader wants the group's own attribute: inf.id, versao and r.Id. For the signature, I descend with `rElemento(3, "SignedInfo")` and `rElemento(4, "Reference")`. If both are found, I take URI from Reference's start tag; if not, the URI is empty. Those descents replace `l.Grupo`, but DigestValue, SignatureValue and X509Certificate are read afterwards with `texto` from the Signature group. So I save Grupo before descending and restore it afterwards. Otherwise those later fields would be looked up inside Reference, and only DigestValue lives there. I considered just narrowing the search string, but that still scans nested content, and it still depends on exact spacing.

Edge cases: if infEvento carries no Id, the result should be empty, not a value picked up from inside. A Signature without SignedInfo or Reference gives an empty URI, and the other signature fields must still be read. Tests should include an event whose justification text contains Id="..." and check that the real Id is read. They should also include a retEnvEvento whose inner retEvento has a different versao, and a Reference tag whose attributes are spaced or ordered differently. The distribution reader gets the same treatment for versao and chDFe.